The main window's Chart tab does nothing today. The chart list never fills, and clicking, double-clicking, expanding or toggling its rows has no effect. The chart canvas and the legend paint nothing, and the mark-specs buttons are inert. Users cannot pick pumps or see a pump curve against the system. The tab should list the charts, keep the chosen pumps in step with the list, and draw the project's chart.

Right now this file holds empty bodies for every Chart tab handler. cvChart_Paint, cvLegend_Paint, the lbCharts handlers for cell action, double click and expand row, the two bbMarkSpecs actions, Chart_LoadChartList and Chart_PumpCheckList all do nothing, and lbCharts_CellClick returns false. The comment above the subsystem methods says outright that there is no chart list. I want these bodies to live in a dedicated Chart tab source, next to the pump chart code, so this holding file loses them and its comment stops mentioning the chart list. In the header I move Chart_LoadChartList and Chart_PumpCheckList out of the group of subsystem calls and into a Chart tab section. That section also gets Chart_Refresh, Chart_DrawMain and a chartTab() accessor, plus a private Chart_Setup and an owned ChartTab, which is forward-declared. Keeping the state in a separate object stops wMain from bloating.

The hard edge is event doubling. A double click must expand a chart exactly once, not be undone by the view's own toggle and then a second handler. Checking a pump row should make the chart row partially checked. Pressing space on the chart row should choose all of its pumps. Choosing pumps should not mark the project as needing a save. Collapsing a chart drops its child rows, but the chosen pumps stay in CurveList. A test should pin all of that down through real mouse and key events, and also check that the canvas paints the system curve of the window's project.